The test helpers that read back the debug files live in a header that only covers text files. Other shared test helpers, such as reading what a host tool writes, are growing around them. We want one common test support header with a shorter name for the file reader, and every suite should use it. The memory tests still include the old header and call the old reader. They need to move over too, or they stop building. Their checks must stay exactly as they are, including how a missing file is reported.

The memory tests read the retail and develop debug files through read_text_file from text_file.h. debug_lines uses it to split a log after its header. The fixture's TearDown uses it to check that the develop file holds no "Callstack full" or "Stack empty" and that the callstack dump is empty. UsageDumpBytes compares the whole retail file with a formatted expectation. MemoryWithoutDiagnostics expects the develop file to read back as "<missing>". The stack and qbug suites use the same helper the same way.

The helpers are being gathered into support.h, and the reader becomes read_text. This file must follow, or it no longer compiles once the old header goes. I could keep the old header as a thin forwarder, or keep read_text_file as an alias. That would leave two names for one thing, and the point is that every suite reads files one way. So I switch the include and rename each call site here, as the stack and qbug suites do. There is nothing else in this file to change: the call shapes are the same, a const char* path returning a std::string.

The reader's contract matters more than its name. These assertions compare bytes exactly, so the new reader must return the file unchanged, with no line-ending rewriting and no trimming. TearDown, for example, expects DEVELOP_HEADER followed by exactly the two dump marker lines. It must also still return the literal "<missing>" for an absent file, because MemoryWithoutDiagnostics and the qbug flags-zero test depend on that sentinel. I still need to check that read_text in support.h keeps both behaviours and is not just a renamed declaration with a different body. The build setup probably lists the old helper's source or header and also needs a look.

No new test is needed. The existing expectations are the pin: if the memory, stack and qbug suites pass unchanged after the move, the reader behaves as before. That includes the byte-for-byte usage dump, the empty callstack dump in TearDown, and the "<missing>" case.